The game's rules are getting fixes: a level start should clear the last run's enemies and effects, a win should count on arrival, and the front panel should take the click. Those fixes would make existing recorded replays end somewhere else. Kept replays must still play exactly as recorded, while play and new recordings use the fixed rules.

In this file, PlayReplay and RecordGame set up the session: the program, media, the platform, the calendar source and the end handler. Neither of them says which rules are in force. The game now keeps a rules version apart from the game state, and the replay header now records the version the file was made under, so the script read by PlayReplay has a version. Before the game starts, I set the rules from script.version when replaying and from kNewestRules when recording. I keep this outside ResetGameState, since a state reset must not change the rules.

Recording writes kReplayVersion into the header, while the rules default to kNewestRules. If those two numbers ever differ, a fresh recording would name rules it was not played under. A static_assert that they are equal catches that at compile time.

A test should replay a version-1 file and a version-2 file and check that each reaches its recorded end line.